The test support code has grown several private copies of the same helpers. There are format builders, operator-sign tables and a "could this format be printed" check, each kept in a different test file. They drift apart as problem types and limits change. I want one shared definition of each that every test uses, so a rule about printable formats is stated only once.

This file holds IsPrintable next to IsSelected. It accepts a WorksheetFormat only under these conditions. The problemType must be one of five spelled-out names: Addition, Subtraction, Multiplication, Division or Comparison. acrossCount must be 3 to 5 and downCount 3 to 10. Each digits[k] for k from 1 to 4 must be 1 or 2. Each range min and max must parse as a one- or two-digit number, with at most one leading blank, and low must be at least 1 and high at least low. For Subtraction it also requires high[1]*high[4] > low[2]*low[3]. Given the range order (first numerator, second numerator, first denominator, second denominator), that means the largest first fraction can beat the smallest second one. The hard-coded type names repeat knowledge the project is moving into shared problem-type and sign code, which the other test helpers now use in place of their own sign tables.

So I am taking the check out of this file rather than patching it in place. It probably belongs in the shared test kit beside the format builder, and that still needs a look. Every caller must then reach the shared version through its include. When I move it, I have to keep the exact bounds, the one-leading-blank and two-character parse, and the subtraction room rule. A test should pin down the edge cases: counts at 3, 5 and 10, a range like " 9" against "  9", and a subtraction whose best case gives a difference of exactly zero.